The theme lookup tests only check one way an update can reach a theme file: a new file renamed over the old one. Many tools, such as cp, editors and sync clients, write the new bytes over the existing file instead. In that case the open connection may show part of the new file through the pages it kept. We need a test proving that once the files are opened anew, at the next picker, every theme text and image comes from the new file. This must also hold for texts and images that were looked up between the update and the reopening.

Today replacedFileShowsOnceOpenedAnew in the theme lookup tests builds a fixture and reads the "color.palette.caption" text. It then renames an updated file over theme.db using Velmar::Testing::replaceByRename. It checks that the caption, the themeImage for "image.mto" and the globalThemeImage for imageKey still come from the old file, and that after DB::reopenChangedDatabaseFiles() returns 1 they come from the new one. That covers only the rename. When the file is written in place, the inode stays the same, and the open SQLite connection may mix cached pages with new ones. What it returns before reopening is then undefined. The risk is that a value looked up in that window gets cached by the lookup layer and survives the reopen.

I want the same test to run for both kinds of update, so I'm turning it into a data-driven test with a bool column "inPlace". One row is "renamed over" (false). The other is "written in place, looked up in between, then reopened" (true). A second, copied test would duplicate the whole fixture and the after-reopen checks, and those checks are exactly what must hold in both cases. The row names and the added _data slot declaration follow the same pattern I'm adding to the row Lab cache test.

The two UPDATE statements, for LOCALE and for THEME with the changed PNG, become one QStringList. It is passed to either rewriteInPlace or replaceByRename, depending on inPlace, and the helper's error must be empty. rewriteInPlace is the helper the navigation and tab page query tests also call. It presumably applies the statements to a copy and writes the bytes back over the path, but I should check its behaviour before relying on it.

The part between the update and the reopen needs care. For the rename, I keep the strict comparisons: "Before" and the probe image for both image lookups. For the in-place write, I can't assert what the connection returns, because it may be old, new or mixed. What matters is that the lookups really happen, so that whatever they produce may end up cached. So the caption, themeImage and globalThemeImage are always fetched into locals (between, image, globalBetween), and only compared when !inPlace. The tail of the test, reopen then expect "After" and the changed image, stays the same for both rows and is the real assertion.

I also add two checks before the update: themeImage and globalThemeImage must return non-null images. That makes both image paths warm up their caches from the old file, the same way the caption already does. Without it, the in-place row might pass only because nothing was cached before the update.

The test should pin down that DB::reopenChangedDatabaseFiles() detects an in-place rewrite and returns 1. Here the size may match and the inode is unchanged, so detection has to rely on something more. It should also pin down that the localized and image caches filled in the in-between window are dropped by that reopen. The collection file change tests add an InPlaceKeepingTime case that keeps size and mtime, so detection probably checks content too. Whether the theme cache invalidation hooks into the same path is something I still need to confirm.